When a document is printed to a PDF file, characters beyond U+FFFF, such as 𠮷, show correctly on the page. However, copying or searching the text does not find them. The PDF writer leaves those glyphs with no text, or with a null character. The file's text should give back the document's own characters, astral ones included, the same way it already does for radicals that share a glyph.

Today `printDocument` writes the PDF and then mends the ToUnicode CMaps. It does this only for characters whose glyph a font shares with another code, via `charactersSharingGlyphs` and `replaceToUnicode`. The writer looks glyphs up only in the Basic Multilingual Plane, so a glyph drawn for a character beyond U+FFFF gets no entry. To name those glyphs I have to know which subset code each glyph received. The writer numbers glyphs in a subset as glyph 0 first, then by first use as pages are drawn, with a page's number drawn before its text. So the layout should expose `charactersBeyondBmp()` and `glyphsInDrawingOrder()`. The second returns, per font, its `QRawFont` and the glyph list in that order. It is keyed by the PostScript name with spaces as underscores, because that is how the PDF's /BaseFont names it once the subset tag is stripped. I hold it in a `std::map` of `QRawFont`s and glyph lists, hence the new includes.

I don't want to trust that order blindly. Before adding names, the mending step should check every name the writer did give against the reconstructed order, and fall back to leaving the CMap alone on any mismatch. It should fill only empty or null entries, and skip characters the font doesn't support. `replaceToUnicode` becomes a case of a general per-font CMap edit. Tests should cover editing by font name, and a character beyond U+FFFF written as its two UTF-16 units.